In wholeDays, the local constant for nanoseconds per hour is named hourNanos. That breaks the k-prefix convention the codebase probably uses for compile-time constants, so it reads like an ordinary variable. It should follow that convention, and behavior must stay exactly the same.

wholeDays divides spanNanos by a constexpr hour length of 3'600'000'000'000 to get whole hours. It takes the remainder with the same constant, adds the remainder as a fraction via division by 3.6e12, then divides the hours by 24 and truncates toward zero. The constant is named hourNanos. That sits next to the mutable locals h and rem and looks like one of them, which is probably against the naming convention used for constants elsewhere. I rename it to kHourNanos and update both of its uses.

This is purely cosmetic. The value, type, arithmetic and truncation all stay as they are. I leave the literal 3.6e12 in the fractional term alone; changing it to the constant would not change floating-point behavior, but that belongs in a separate change. The name is local to the function, so nothing outside it needs updating. Existing tests for wholeDays, including negative spans and spans just under a day boundary, should pass without modification.